The SDL sound engine has three problems with WAVE files. A damaged header of a few bytes can claim a huge data chunk, and loading it reserves that much memory before failing. A file whose conversion to the device's format would reach gigabytes is not refused in advance. A sound with no samples at all fails when it needs converting, when it should open as silence. Such files should be refused quickly with a clear message, or opened as silent sounds. Separately, a voice played later should be convertible ahead of time into the device's exact format, so that playing it costs no conversion.

Today the engine loads every sound through SDL_LoadWAV_RW, with the strict truncation hint set once in Start. SDL reserves the length a data chunk declares before it reads the chunk. So a file whose data-chunk length field says 0x80000000 asks for two gigabytes before SDL notices the bytes are missing. The conversion step has its own limits: SDL counts a conversion's bytes in an int, and an empty sample buffer once led to a copy from a buffer that does not exist. I want each of these refused, or handled, before any large allocation happens.

For the header, I plan to walk the RIFF chunks myself before SDL sees the source. I accept the form without a RIFF header too, since SDL accepts it. When the data chunk declares more than the rest of the file, I close the source and throw "Could not read data of WAVE data chunk". That is the text SDL itself gives, so the message users see does not change. The source must go back to where it started, and any other oddity is left for SDL to report. For conversion, I refuse results above a fixed cap with "WAVE file too long to convert"; no event sound is minutes long. An empty sound skips the conversion and opens as silence.

The voice needs the same loading path on another thread. So the loading moves out of the engine into a free function that takes an optional device format. Because SDL hints take no lock, the strict hint is set once per process with call_once instead of in Start. On top of that, DeviceImage returns the image rewritten as a 44-byte-header WAVE in the device's rate and channel count with 16-bit samples. When the image cannot be read, it returns the input unchanged, and PlayImage then reports the error. The base SoundEngine gets a default that returns the image as given, so the recording fake needs nothing.

Edge cases: a chunk of odd length is padded by one byte. A non-data chunk that overruns the file stops the walk, so SDL's own "no data chunk" error still appears. A rate of one sample per second converted to 44100 Hz is the simplest way to exceed the cap.

The tests should cover these cases. The two-gigabyte claim, patched at byte 40, and the 50000-sample one-hertz file should each give their message. A sample-less 11025 Hz file should open. For DeviceImage, the test reads the fields at offsets 22, 24, 34 and 40 back. Half a second of 22050 Hz mono should come out near 44100/2 × 4 bytes, within a small tolerance. A second call should return the same bytes, and junk should come back untouched.